The layout code for the tutorial window, and the source around it, is written in a mix of brace and line-breaking styles. Function bodies open their brace on a new line, short `if` and `for` bodies each take an extra line, `else` sits alone under a closing brace, and long tables such as the toolbar and tool lists are packed several entries to a line. I want the code to follow one consistent, attached-brace style, with each table entry on its own line. Behaviour must not change at all. The aim is easier reading and smaller, cleaner diffs in later work.

Right now every multi-line function in this file opens its body with the brace on its own line: `windowRect`, `graphicsArea`, `areaByName`, `menuTitles`, `toolbars`, `tools`, `toolsIn`, `toolbarRect`, `toolRect`, `toolAt` and `drawWindowBase`. Guard clauses such as `if (t.id != id) continue;` and the counting loop in `toolsIn` are split over two lines. The sky branch in `drawWindowBase` ends in a lone `}` and then an `else` on the next line. `areaByName` goes the other way and crams each name-to-rect test onto one line, including the final `else return false;`. The `tools()` and `toolbars()` tables pack up to two initializers per line, so one entry is hard to find or change on its own. The test file, the verb handlers and the shape edge writer all use the same mixed habits, so this is a project-wide style question and not something special to this file.

The fix I want is mechanical. Opening braces of functions go at the end of the signature. A short `if` or `for` with a single statement stays on one line when it fits. `} else` goes on one line. Long brace-initialized tables break after each element, aligned under the first. The `areaByName` chain is the exception to the one-line rule: once it is reflowed, each branch body goes on its own indented line, the same way the formatter handles an if/else-if chain. I will apply this the same way to every file, the tests included, probably by adjusting the project's formatter settings and running the formatter over the tree. Hand-editing one file would leave the others inconsistent and make the next formatter run churn again.

An alternative is to touch only the lines that stand out, such as the tables. I prefer reformatting the whole file, because a partial pass keeps the mixed style I am trying to remove, and a single whitespace-only change is easy to skip in blame history.

This is layout only, so the thing I have to watch is that nothing parses differently. In `areaByName`, every branch of the if/else-if chain keeps exactly one statement, and the trailing `else return false;` still pairs with the last `if`, so the `return true` after it is unchanged. In `drawWindowBase`, the unbraced `else` that paints the plain background still attaches to the braced `if` for the document case. In `toolRect`, the early `continue` and `break` keep their loops. The tables keep the same entries in the same order, which matters because `toolRect` computes a tool's slot by counting earlier tools in the same bar. The accented strings such as "Édition", "Rétablir" and "Enlèvement par révolution" must come through byte for byte. Multibyte characters can confuse column counting, so I will check that line breaks fall only between elements and never inside a literal.

Nothing else should need to change, apart from the other source files getting the same treatment. The constants `kToolPitch`, `kGrip` and `kBarGap` and all the geometry stay as they are.

For tests, the existing layout tests are the right guard. Areas tile the window above the caption, menu titles run left to right without overlap, every tool sits inside its own toolbar, and menus and dialogs stack inside their boxes. They should pass with no edits beyond their own reformatting, since no coordinates move. It would also help to add a check that running the formatter on the tree changes nothing, so the style stays fixed from now on.